The test sources and library code are not consistently formatted. Some statements are wrapped even though they fit on one line, while others run past the line limit. There are stray blank lines and misaligned trailing comments. Bring everything into line with the project's formatter configuration so that running the formatter produces no further edits. The aim is clean, reviewable diffs, with no change in behaviour.

In this keyword tally test file, three spots disagree with what the formatter produces. There is a stray blank line right after the anonymous namespace opens. The EXPECT_EQ in the KeywordEntry.CompletionRule loop has its streamed message split mid-chain. The EXPECT_TRUE around std::is_sorted in KeywordMap.OrderedByKeyBytesAndManyLookups is wrapped so the lambda lines up under the call's first argument. Each of these needs to be changed to whatever the formatter emits. For the stream chain, that means breaking after the EXPECT_EQ call and putting the whole message on one continuation line. For the is_sorted check, it means breaking right after EXPECT_TRUE( and keeping the full call together on the next line. Hand-tuning these into some other layout would just be undone on the next formatter run.

The same kind of churn shows up elsewhere: the identical is_sorted wrap in the map index test, lines in the hash and ordering code that are either over-wrapped or over-long, trailing comment columns in the header tests, and URL, coverage-gap and form-body tests. I need to touch each of them in the same pass so the tree ends up clean as a whole. Nothing semantic may move. The test cases, expected values and message contents must stay byte-for-byte the same. The existing suite passing unchanged, plus a formatter check that reports nothing, is the verification I need.